The lane renderer, now moving into its own directory, gets at a voice's private state through friendship. It should instead use a small, stated public way to read what a render call needs and to hand back what its ticks leave. The voice must then end up exactly as after render().

Today Voice declares `friend struct VoiceLanes`, and `Levels`, `readLevels()` and `bentStep()` sit under `private:`. The lane code can therefore read and probably write any member directly. That couples it to Voice's internals and lets it skip the bookkeeping that render() does at the end. I'd rather drop the friend and make public the few things a lane renderer needs: the per-call levels and the bent step. I'll add one call that takes back the three phases and, when the filter ran, its memory.

That call copies the filter only when the pointer is non-null, so a voice whose filter was off keeps its memory. It clears non-finite memory, as the voice's own path does. It then sets `active_` from whether the main envelope is idle. So the caller must set the envelopes through their accessors first; I'll state that order in the comment. The private helpers (runOscillator and the others) stay private.

The lane code that poked members directly still needs a look and must switch to this call. A test should pin down three things against render(): phases, filter memory and the active flag match after a lane render; a null filter leaves memory untouched; and a voice whose main envelope went idle ends up inactive.